When the stored settings hold "-1" for the FLAC level or the Opus bitrate, loading them clears the selection in that list, so neither level nor rate is chosen. Those encoders have no rate of their own to fall back on, so one value must always be chosen. A stored "-1" for them should leave the control as it was, as other values that do not fit already do. Other lists should still accept "-1" as no selection.

Today setListIndex turns the stored text into a 16-bit number. It applies any value from -1 up to one below the list's count, and -1 means no selection. That suits lists like cmbMP3CBitrate, where clearing the choice is meaningful. For cmbFLACLevel and cmbOpusBitrate it is wrong: those encoders have nothing else to fall back on, so a stored -1 leaves them with no level or rate at all. The problem is the lower bound, not the parsing.

I would rather not write a second helper or special-case these two controls by name inside the function. Instead I will give setListIndex an extra flag, `none`, defaulting to true so every existing caller keeps -1 as no selection. When `none` is false, the lower bound becomes 0. The FLAC and Opus calls will pass false, with a short comment saying why. A -1 then goes the same way as any other value that does not fit: the list stays where it was. Values past the end are still rejected as before. Other callers that might want this should probably get a look. The test that stores values that do not fit should store -1 for both keys. It should then check that the two lists still show their earlier entries, "160 Kbps" and level "5", while cmbMP3CBitrate still ends at -1.